The tinyproxy test fixture lives inside one proxy-tunnel test file, so no other test can use it. When the proxy fails to start, it only records a non-fatal failure and the test keeps going against a dead proxy. The fixture should be shared, and tests should be able to stop cleanly with the proxy's log.

Today the Tinyproxy struct is defined locally in the proxy tunnel test. It writes a config with a free loopback port and bcuser / secret-pw Basic credentials, and adds "User nobody / Group nogroup" when running as root. It starts the daemon and waits up to 5000 ms for the port. On timeout it calls ADD_FAILURE() and shells out to cat the log via RunCommand. ADD_FAILURE from a constructor cannot abort the test, so the test carries on with a proxy that never came up, and the shared helper library should probably not depend on gtest anyway.

I'll move the struct into the testing helper header, next to TempDir and Daemon, which needs <memory>. The constructor goes into the helper source. Instead of failing, it stores the log text, read directly with an ifstream, in a startError string. Each caller then does ASSERT_EQ(proxy.startError, ""). That aborts the test properly and puts the log in the failure message. Both HTTP CONNECT tests need that assertion added, and any other callers still need a look.